The product screen's price panel has no controller behind it, so its price fields are not driven when the window runs. Saving a product also has no handling of its own, and there is no wait panel in the window to show while a save is in progress. Both behaviours should work in the started window, like the other product-screen subsystems.

Today the startup header forward-declares and owns the product-screen controllers: fields, editing, browser and list, each held in a unique_ptr on Startup. Screens holds the views PlaceScreens puts in the window, and the price panel view is among them. Nothing owns a controller for it, and there is no wait view at all. I am adding two controllers, PriceFields and ProductSaving, owned the same way as ProductBrowser and built in attachControllers from the screen. PriceFields also takes the price view, and ProductSaving takes a new WaitPanelView. That view gets a slot in Screens and is created in PlaceScreens like the others, so the window's widget tree owns it.

I am exposing prices() next to editing() and fields(), since other code probably wants the price controller. Nothing seems to need the saving controller yet, so I keep it private. Order matters in ~Startup: the new controllers are reset first, saving before prices, ahead of the browser, so none of them acts on a window being torn down. A test should check that the wait view exists after PlaceScreens, that both controllers are built, and that destruction runs cleanly.